The shape renderer maps every vertex of every shape it draws through a transform, and today each of those maps is an out-of-line call into the geometry source. Drawing many shapes pays this call cost per vertex. Vertex mapping should be cheap enough for that hot path, with results that stay exactly the same.

Right now MapPoint is only declared in the header. Its body sits in the geometry source, where it builds each coordinate as the translation added to a Q14 dot product through the static helper DotQ14: Mul32 of a with x, Mul32 of b with y, then Add32 and a shift right by kQ14Shift. The renderer's walk calls it for every vertex, and possibly twice for the last one of a filled shape, yet it cannot be inlined across the translation unit. I'll move the body into the header as an inline function and delete the out-of-line definition.

DotQ14 is static to the source file, so the header can't use it. I'll spell the same Add32/Mul32/shift expression out inline, keeping the order and grouping so results stay bit-identical, including the wrapping behaviour of Add32 and Mul32. The header then needs Add32, Mul32 and kQ14Shift visible; I still need to check that it includes what declares them. Existing renderer tests should pin down unchanged output; a small test comparing MapPoint against hand-computed values at extreme coordinates would guard the transcription.